The per-look trace of a replicate reports each look's time from a patient's arrival in a separately rebuilt cohort, not from the time the simulation actually held the look. The reported look times should match the simulation exactly, so per-look output agrees with trial durations and late-outcome overrun figures.

Right now allLooks runs simulateTrial with a trace, then calls replicateCohort a second time to regenerate the same cohort. It fills each look's time with cohort[enrolled].arrivalTime. Indexing by the enrolled count gives the arrival of the next patient rather than the moment of the look. It probably also reaches past the end of the cohort when a look happens with everyone enrolled. It also depends on the regenerated cohort being identical to the one the simulation used. Once outcomes can arrive late, the look is probably no longer tied to an arrival at all.

The trace's snapshot already carries the time the look was taken, so I use look.snapshot.time and drop the rebuilt cohort entirely. That removes the second generation pass and the indexing risk. The other fields (look number, enrolled, reported probability, pending, priorOnly) stay as they are. A test should check that each look's time equals its snapshot time. It should also check that times never decrease across looks, that the last look does not exceed completionDuration, and that a look taken with the full cohort enrolled works.